The batch tool can write a surveyed parcel out as a DXF drawing. Nothing checks that the drawing it writes for the bundled sample survey is valid in an independent reader, or that it carries the expected entities, layers and labels. We want evidence that a real third-party DXF library opens the sample drawing cleanly and sees the right contents. Otherwise CAD interoperability can break without anyone noticing.

The existing batch tests run scripts against survey files and check rows and text output. None of them looks at a saved DXF file through an outside parser. I want a test that runs KORVO_BATCH with -o pointing at a .dxf in a scratch folder, using the shipped examples/parcel.sim and a trivial script. It then hands the result to a Python checker run through ezdxf. That checker is reached through KORVO_DXF_CHECK with a "summary" mode, and it and the build definition still have to be added. Comparing raw bytes against our own writer would be circular, so I'm using a separate reader instead. The batch run itself must succeed unconditionally. Only the ezdxf part skips when /usr/bin/python3 lacks ezdxf, so a machine without ezdxf still exercises the writer.

The summary should pin down several things: the AC1015 version, 11 POINT entities, one LWPOLYLINE and 12 TEXT entities. It should also cover the Japanese layer names 境界点, 点名, 筆界 and 地番, the labels K1, K11 and 123-4, and a clean audit count of 0. I match each line whole by prefixing a newline to the output and searching for the line with newlines around it. That way "text K1" doesn't accidentally match "text K11". PYTHONIOENCODING=utf-8 keeps the non-ASCII layer names from being mangled in the checker's output.